Listing a package's pieces means running the extraction phases just to collect the listing, but those phases print messages nobody reads. Today the console can only print to a stream or keep everything in memory, which grows with the run. A console that quietly drops output is wanted.

Right now the console has two modes. With a stream it flushes in `commit` once `used_` reaches `kBlock`. With the default constructor it captures, so `buffer_` keeps growing and `text()` holds everything. For the new piece-listing run I need to pass a console to `RunIo`. Capturing would keep every message of a large package in memory just to throw it away. Passing a stream would need a null device. So I'll add a discard mode, built from an empty tag type so it cannot be confused with the capturing default constructor. Its `flush` resets `used_` to zero, and `grow` flushes for it as it already does for a stream, so the buffer stays at `2 * kBlock`.

I could add `|| discard_` to the test in `commit`. Instead I'll replace the test with one `limit_` member. It stays `kBlock` for streaming and discarding, and becomes `SIZE_MAX` for capturing, so a captured console never flushes. `SIZE_MAX` comes from `<cstdint>`, which is already included. Tests should check three things. A discarding console fed well past `kBlock` stays bounded and the destructor's flush does nothing harmful. A capturing console keeps all text beyond `kBlock`. A streaming console still writes out at `kBlock`.